On the plan view, the angle dimension at a skew end (10°, 15° or 20°) puts its text where the dimension itself sets it, between the two legs. That spot is too narrow, so the number sits on the end's face or on the upright reference line, or too close to them. The angle then reads as if it were struck through by the outline. The text should stand clear of the plan's outline and reference lines and still sit by its own arc. At wider angles it already does.

Today the plan's outline on layer 02-结构 is not among the drawn pieces that labels must keep clear of. Only bars, centre lines, welds and break symbols are, so the placer never sees an angle text lying on the end's face. Adding the plan's 02-结构 lines to DrawnLines is not enough on its own, though. The only way ClearTheDrawnLines moves a dimension's text is SlideAlong, then StepOutFromItsLine. For an angle, sliding along the text's reading direction carries it far from its arc, or in among the bars. So I add a separate move, SwingPastTheUprightLeg, and try it before SlideAlong.

It applies only to a single-box label whose dimension opens as an AcDb3PointAngularDimension with one leg standing upright, meaning the same x as the vertex. The sign of a cross product tells which way round the vertex leads towards that leg. I go out past the upright leg, because the reference line stands outside the concrete and swinging past the face would land among the bars. The search steps up to kMostSwing degrees, and at each angle pulls the text up to kInwardSteps units toward the vertex. The first box the placer accepts wins, and that check includes the arrow's tail there. If nothing clears, the label keeps its place, and since it is such a text SlideAlong and StepOutFromItsLine are not tried for it.

The header comment on the drawn pieces needs updating to mention the outline, and so does the ClearTheDrawnLines comment. The test should count the plan's texts on its own outline apart from the other faults. Each design with such ends currently has two of these faults; once the texts swing they should clear (2 → 0).